When another process holds the repository's index lock, discarding a file's changes still rewrites working-tree files and only then fails on the locked index, leaving the user with half-applied edits. Discarding a file should fail up front and leave the files untouched.

Today discard_file opens the repository, clears any earlier libgit2 error, then sets up git_checkout_options with a pathspec for the one file and runs a checkout. libgit2 writes the working-tree file before it takes the index lock. So if an index.lock already exists because of a concurrent or crashed git process, the file on disk changes and then the call reports the locked index. I want discard_file to check for the lock before the checkout starts, using the shared ensure_index_unlocked helper. Branch checkout and stash push/apply are getting the same guard. That helper gives libgit2's own wording with class Index and code Locked, so callers see the error they would have seen anyway. I wrap it in the existing "git restore " + path context.

Catching and undoing the failure after the checkout is not workable, because the file has already been overwritten. Checking first leaves a race window open, but it covers the common case of a lock that is already there. While I'm here I also rewrap the long git_index_add_all call in stage_all, which is formatting only. A test should create index.lock in the git directory, modify a tracked file, and call discard_file. The call should fail with the locked-index error, and the modified contents should still be on disk.